If "Imprime" is pressed in the report viewer while pages are still being generated, only the pages made so far get printed. It should print the whole report once generation finishes, and the viewer should tell the user where the printout went.

Today print() goes straight to configurePrinter when the report asks for the print dialog, and then feeds every stored page from store_ to the printer. If generating_ is still true, the store holds only part of the report, so the output is truncated. Nothing afterwards reports where the pages were sent. The fix is to defer: while generating_ is set, print() records a pending request and returns. endPages then picks that request up, clearing it with std::exchange so a stale request can't fire later, and calls print() only if generation completed. A cancelled run drops the request rather than printing a partial report. Deferring is better than printing in a second pass, because it keeps the print dialog and page loop in one place.

After printing, setStatus should say "Impresso em" followed by printer.target(). The header needs the new member and an updated doc comment. A test should call print() during printToDevices with a file-backed printer. It should check that the PDF page count equals pageCount(), that pageCount() is greater than 1, and that the status text is right.